When the map scene is entered by going back from a comic, the comic shown before a mini-game at levels 7, 15 and 31 sometimes does not trigger. The check that the player came from a comic should hold no matter how the previous scene was left.

Right now, GMapScene::onSceneChangeFinished calls sceneLeft(event) and asks whether that scene isKindOf GameNodeTypeComicsScene. It combines that with the profile's level index being 7, 15 or 31 and with m_selected having a non-empty associated level name. The problem is timing. When the switch is a "go back", the scene being left is probably removed before the finished event arrives. So sceneLeft can return null or a node that is already torn down, and comicBeforeMiniGame comes out false even though we did come from a comic.

My fix is to read the origin earlier, in onSceneChangeStarted, while the leaving scene still exists. I store the result in a new member, m_enteredFromComic, declared in the header and defaulting to false. The finished handler then reads that flag. I could instead try to keep a reference to the leaving node, but a plain bool avoids holding onto a scene that is meant to go away. The flag is set on every start, so a stale value should not carry into the next entry. I still need to check that onSceneChangeStarted actually runs for entries into this scene, since the flag only matters when entersThis is true. A test should go back from a comic into the map at level 7, 15 or 31 with a selected location and check that the comic-before-mini-game path fires. It should also check that arriving from a non-comic scene does not fire it.